Saving the registered-server list is fragile. If the disk fills up partway through a save, the backups may already have been shuffled and the store left incomplete. Two running instances saving at the same moment can step on each other and fail. A save that gets killed can leave debris in the folder. Loading trusts whatever sits at the store's name, so a FIFO can hang startup and a device can be read without end. A save should either complete fully or change nothing on disk. Concurrent saves should take turns, and loading should only ever read an ordinary file of sensible size.

Today `Save` builds the text with `StoreData` first, calls `MakeFolder`, then calls `RenameOldFiles` when a store exists, and finally calls `WriteData`. `RenameOldFiles` moves the numbered backups up by one with a 9-down-to-1 loop and copies the current store to backup (1). The trouble is the order. The backups are renamed before a single byte of the new store has been written. A full disk, or a write cut short, therefore strikes after the folder has already changed. `Load` opens whatever is at the store's name with `QFile` and calls `readAll`. On a FIFO that blocks, and on a character device it keeps reading until memory runs out. Nothing serialises two processes either, so their renames interleave.

My plan is to reorder the save so that everything that can fail for lack of space happens before any name changes. The new store text and a copy of the current store are each written to a temporary file beside their final names, then flushed and fsynced. Only after that do the backups shift, and then two renames put the temporaries in place. I could keep calling `RenameOldFiles` and `WriteData`, but both write or move in place, so a failure between them still leaves a half-changed folder. Instead I'll pull the backup shuffle into a `shiftBackups` helper that both `RenameOldFiles` and `Save` use. The helper deletes backup (10) first, even when it is only a dangling link. I'll use `QTemporaryFile` with a `.XXXXXX` suffix so a failed write removes its own file, and a scope guard deletes whichever temporaries have not yet taken their names.

For concurrency, I'll take an exclusive `flock` on a lock file next to the store. The kernel releases it when a process dies, and the holder unlinks the file when done. A waiter can therefore end up locking a file that has already been unlinked. To handle that, after acquiring the lock I'll compare the fd's device and inode with what `lstat` reports for the name, and retry if they differ. While holding the lock I'll also remove temporaries that an earlier killed save left behind. These are matched by a pattern covering the store and its numbered backups, followed by a dot and six letters or digits. The store's name is spelled "RegsteredServer". That spelling is unclear, but it matches the existing file name, so the pattern has to use it.

For reading, a single routine will `stat` the path, refuse anything that is not a regular file, and open it with `O_NONBLOCK`. It then re-checks with `fstat`, because the name may now point at something else, and reads with a 64 MiB cap, giving up if the file grows past that while being read. `Load` throws a reason when the kind is wrong or the file is too large. `Save` handles the same cases differently. A store that is a link to a regular file gets its new text written to the link's target, so the link survives. A non-regular store is moved into backup (1) untouched. A directory at the store's name cannot be moved there, so in that case it throws. Permissions are carried over from an existing regular file; otherwise they default to 0644. An empty list means there is no new text, so the copy still becomes backup (1) and then the store itself is removed.

The header comments for `Load` and `Save` have to describe the new behaviour. The saver helper needs an optional count, and it should print failures and exit with code 1 rather than abort, so that a test can drive it.

The tests should pin down several things. A save onto a small tmpfs that runs out of room must leave the previous store and its backups unchanged. A FIFO at the store's name must be rejected without blocking, with a watchdog so the test can't hang if it does block. A device must not be read endlessly, checked under an address-space limit. Stale temporaries must be gone after a save. Two helpers each saving 150 times must all succeed and leave exactly the store plus ten backups, every one of them parseable.